The test host's stream, dynamic-stream, utility and param-utility suites never fail on their own. So we cannot check what the plugin does when one of these calls fails partway through a sequence. Does it release every effect reference, stream and value it already holds? Does it report the error? Tests should be able to make the n-th such call from now fail, across all hosts, and count how many such calls happen. Disposals must never fail. Every stream-suite call, not only gets and sets, should also be counted by the suite version it came through.

Today the stream suites in this host behave perfectly. Getting an effect reference, getting a stream, reading or setting its value, asking whether it varies over time, reading or setting dynamic flags, opening an undo group and refreshing a control all succeed once their arguments check out. The only fault is the per-panel m_failEffectRef switch. The plugin's cleanup paths run only when something fails midway, so they go untested. The version books are thin too. StreamSuiteCalls counts only gets and sets per version. IsTimeVarying, DisposeStream, NewStreamValue and DisposeStreamValue sit directly in the kStream table, so nothing shows which version the plugin reads and disposes through.

For the faults I want a single countdown over all hosts, kept in the shared Books under its mutex. It needs a running count of refusable calls and a "fail in n" value, where 1 means the next call and 0 clears it. The count lets a test run the command once, read the total, and then loop n from 1 to that total, failing each call in turn. The counter belongs with the stream books. The layer, composition and drawbot suites are served elsewhere, and they should share the same countdown so one sweep covers every call. So I'll export a function that counts one call and says whether it is to be refused, returned as a null success, or passed. A per-suite switch like m_failEffectRef would need one knob per call and could not express "the n-th call overall".

Inside this file, every guarded call turns any fault into A_Err_ALLOC. Null mode only means something for calls that hand out a single reference, like a layer, a comp or a drawing. A stream or effect reference returned as a null success is not a case I want to simulate here, so the local helper treats kNull as a refusal. Disposals and EndUndo stay unguarded. Refusing a release would make every leak check meaningless, and a group that opened has to be closable.

Where the check sits matters. Most calls validate their arguments first and then consult the countdown, so a malformed call is still reported as a parameter error. The fault stays on well-formed calls. For the effect reference, the existing panel fault still takes precedence. NewStream is the exception: it clears *streamPH and then asks at once, so even a refused call leaves the out-pointer null. That means a call with a bad effect handle also consumes a count. This is harmless, but worth keeping in mind when reading the totals. StartUndo becomes a ternary that refuses before reaching the journal.

For the versions, I'll add four more pairs of counters to StreamSuiteCalls. I'll also add Through wrappers for the remaining four calls, so both kStream instantiations route everything through a counter. A small Of<Version> helper picks the version-7 or version-9 member pointer, so the choice is written once and not repeated in every wrapper. The drawbot, context and composition files need matching TakeCallFault calls, and the header needs the declarations and comments.

Tests should check several things. A refused call returns A_Err_ALLOC and StreamCalls still counts it. Setting the countdown to 0 stops faults. No disposal is ever refused. After each refused step the plugin leaves StreamsOutstanding at zero effects, streams and values, with no misuses. The light-size test should pin that targets are got and read through 7, set once and disposed twice through 9, with nothing on the other version.